The settings page has every visible string hard-coded in German: the accessible page name, the "Transfer-Server" title, the field labels and placeholder, the test, save and cancel buttons, the two checkboxes, the "Teste Verbindung..." progress text, the update button and the build suffix on the version line. None of these can be translated, so the app cannot be offered in another language. The same holds for other windows and for the command-line help. Every user-facing string on this page should go through Qt's translation system. German stays the source text. A failure to read the stored credentials should show a readable message whatever kind of error is thrown.

Today SettingsPage builds every label with QStringLiteral. That includes the accessible name "Einstellungen", the section title, the "Server-URL" and "API-Key" fields with the "64-Zeichen Hex-Key" placeholder, the "Server testen" button, the two checkboxes, the "Abbrechen" and "Speichern" buttons, the testing spinner and its label, the update button and the " • Build " part of the version line. These literals are fixed at compile time and no translator can reach them. The fix is to route each one through a translation lookup so a .qm file can replace it at runtime.

The code suggests two ways to do this: tr(), or QCoreApplication::translate with an explicit context. I use QCoreApplication::translate("SettingsPage", …). The strings are passed into helper templates such as captionButton, and lupdate must still see a stable context name. Other windows such as RenameDialog, ReceiveTab and the command-line description are being moved the same way, each with its own context name. That keeps one pattern across the codebase. Context is per class, so "Abbrechen" and "Speichern" turn up again under the "RenameDialog" context. Translators see them twice, and that is fine.

Object names like serverURLField, testButton and saveButton are not user-visible. They stay QStringLiteral, because tests and lookup rely on them. Style::icon names stay literal too. On the version line, only the " • Build " fragment is translatable. The "v" prefix, the version and the build date stay as they are. Several widgets copy their text into setAccessibleName. Translating the source text therefore also translates the accessible name, and no extra step is needed.

There is a timing edge case. translate() must run after the translator is installed, or it silently returns German. The settings page widgets are built in the constructor, and that probably happens long after startup. The command-line help was a namespace-scope constant, and a constant like that would be evaluated before any translator exists. That is why it becomes a function elsewhere. I should check that nothing in this file is static-initialised.

The error path in readStored needs a change as well. It currently catches only AppError and uses error.message(). Anything else thrown from storedCredentials, such as a keychain or std failure, would escape the coroutine. Error text also needs to become translatable somewhere central, so I will catch std::exception and use describeError(error).text from ErrorText.h. The AppError include is then no longer needed here. I still need to confirm that describeError handles AppError with the same wording as before, so existing messages do not regress.

Tests should pin down a few things. First, the page still builds, and widgets found by object name carry the German texts when no translator is loaded. Second, installing a test translator for the "SettingsPage" context changes the button and label texts. Third, a non-AppError exception from storedCredentials ends up in stored.failure and does not propagate. The lupdate configuration will also need updating so these contexts are extracted.